Today a secure channel can only be joined through the sjoin command, which starts from a password and derives the key itself. Other code that already holds the digest and key needs to join such a channel the same way, silently, without the password or console output.

Right now joinSecureChannel does everything in one go. It checks the name, derives the channel key from the password with deriveChannelKey, sends SecureJoin carrying the digest, and joins the channel here with the digest and key. The joined line appears only when our own SecureJoin comes back. Nothing outside it can reuse the sending and joining part. The ordinary join path is getting the same split, with enterChannel taking the part of joinChannel after the name checks. I want the secure side to match.

So I'll declare enterSecureChannel taking the name, a PasswordDigest and a shared_ptr<ChannelKey>. For that, the header needs <memory> and secure/crypto.h. It returns false when the name belongs to an ordinary channel, and then joins nothing. joinSecureChannel should call it after deriving, with its visible behaviour unchanged. Tests should pin down four things: SecureJoin goes out with the given digest, the channel holds the given key, nothing is printed, and the ordinary-channel collision leaves the registry untouched.